The credentials test sets XDG_CONFIG_HOME by hand. It creates the folder, writes files with a chosen mode, and restores the old value only at the very end. A failed assertion returns early and leaves the variable changed for the tests that follow. Setting up a private config home should be reusable by other tests and always undone.

Right now CredentialsComeFromTheUsersPrivateFile saves the old XDG_CONFIG_HOME itself and sets it to the temp dir. It makes vorletted/prometheus, writes the credentials file through a lambda that chmods it, and resets or unsets the variable after plug.reset() at the end. Any ASSERT failing before that point returns early, so the environment stays pointed at a temp folder that is about to be deleted.

I'll move this into an RAII class in the shared test header, declared next to NetworkThreadRunning. The constructor remembers whether the variable was set and its value, then sets it and creates the credentials folder. The destructor restores or unsets it. WriteCredentials takes the name, text and mode, and returns the path. The test then declares the guard after the TempDir, so the environment is restored before the folder goes. It drops its own sys/stat.h include and its manual restore. The object still has to start after the guard, because the folder is read when the first object starts.